When many conversions run at once, one process per core, every decoder still opens as many worker threads as its codec can use. The cores then spend time switching between threads instead of decoding. The decoder filter also copies every picture into a new output buffer, even when the output would be identical. It converts pictures that the consumer's pacing is going to drop anyway. The process needs a way to limit decoder threads, for example to one when it is one of as many jobs as there are cores. Pictures that need no conversion should pass through as they are. Outputs must not change.

Today Decoder::Open hard-codes ctx->thread_count = 0, so every codec takes all the threads it wants. That is right for a lone conversion and wasteful when the process is one of N parallel jobs on N cores. I am adding a process-wide setting, SetDecoderThreads and DecoderThreads, backed by an atomic and clamped to zero or more. Open will read it instead of the constant. It applies only to decoders opened afterwards, so a running graph is not touched. The brantel API exposes it as SetDecoderThreads, and the worker reads a THREADS command. The thread count does not alter the decoded pictures, and the comments should say so.

For handing frames on, the filter needs to know whether a conversion would be a plain plane copy. Scale already decides this inline: same pixel format and size, plus no matrix or range change for YUV. I am moving that check into a static PlainCopy. A public static CopiesOnly can then ask the same question of an AVFrame, so Scale and the pass-through path share one rule instead of two copies that could drift. PlainCopy should also reject AV_PIX_FMT_NONE and sizes of zero or less. A test should pin down three cases. A YUV source with a non-convention matrix, or with full range, must not count as copy-only. A matching frame must. Output must stay identical whatever thread count is set.